When a save is refused by a record rule and there is no window, callers such as the command-line import cannot tell which field caused it. Today the refusal only moves focus to a control. Callers need to learn the refused field so they can report it meaningfully.

Right now, when TFieldRuleCheck, TRangeRuleCheck or TCheckRuleCheck refuses a save in SaveRecord, the rule names a focus target through FocusFieldControl or FocusRuleControl. Those move focus on the Form if one exists. Without a Form, nothing records which field was meant. A headless caller, probably the new import path, only gets false back from SaveRecord and cannot say which field was bad. I'll keep the field in a private member refusedField_ and expose it through a read-only RefusedField accessor. Both focus helpers set it whether or not a window is present. SaveRecord clears it at the start of each attempt on an editing query, so stale values don't leak from an earlier refusal.

I prefer capturing the value at the focus calls over threading a field name back out of each rule check. Every rule already routes its target through those two helpers, so one member covers all three rule kinds with little churn. One edge case is a refusal that never names a field, which leaves the accessor empty. That matches the documented "empty when none did". Tests should check three things: after a failed save on a form-less query, RefusedField names the offending field; a later successful save resets it to empty; and FocusRuleControl with a control still records the field passed in.